Players who find the darts game too fast need a slower pace per seat, something like one game step in two or three, while the person at that seat throws. Today every platform pass runs a game pass, so nothing can slow the match. The wanted outcome is for the host to sit out some passes. On those passes the game's clock must hold still as it does in a pause, the last picture must stay on screen, and window messages and the menu key must keep working. A quick press of Button A must still reach the game and not be lost.

Right now appPass has two paths. If the host is paused, hostPausedPass takes the pass's one message and presents the paused picture. Otherwise hostBeforePass runs, then the game's pass, then hostAfterPass. Nothing lets a feature skip game passes outside a pause, so an assist that slows a seat has no way to act. The paused path already does most of what a held pass needs: holdClock, taking one message with hostGamePeekMessage, handing back WM_QUIT's wParam as the exit code, presentPaused, and pushVolume. The natural move is to add a counter of passes to hold and put a third branch in appPass after the pause check.

I'll add heldPasses to HostState. hostHoldPasses sets it and clamps negative values to 0. hostPassHeld returns true only when the host is enabled, not paused, and the count is above zero. If frameHandler is no longer matchSceneFrame, for example after "Quit to title" from the menu, it clears the count, because only a match is held. hostHeldPass decrements the count and holds the clock. Unlike the pause, it dispatches the message to the window, so the menu key still opens the menu. It returns false with *exitCode set on WM_QUIT, and presents the last frame only if framesEnabled is not 0.

The tricky part is Button A. The game polls key state only on its own passes, so a tap that goes down and up between them would be lost. On each held pass I check systemHeld for A's binding, masked with kKeyCount - 1, and latch heldPressA. I skip the latch if releaseWait is set for that key, because A still waiting to be let go after the menu must not count as a press. In hostGameKeyState I report A as down while the latch is set. That check goes after the owner check, so a claimed A is still reported from its claim. hostAfterPass clears the latch, so the press lasts one game pass only.

Tests should pin down several things. Two held passes leave the clock unchanged. A tap of A during a held pass is seen on the next game pass and not on the one after. A tap of A during releaseWait is not latched. WM_QUIT on a held pass exits with its code. Leaving the match scene drops any remaining held passes. The host header needs the new declarations, and appPass needs the extra branch.